The host's generated OpenAPI document covers the whole configuration at /host/v1/config. It does not cover reading or writing a single named configuration namespace, even though plugins can work with namespaces. Clients built from the spec therefore cannot reach a namespace by name. They have to hand-write those calls or skip the spec for them. Please document GET and PUT on a configuration namespace by name. A namespace that was never set should read as an empty object, and a PUT should answer once the plugins have handled the change. The path parameter and the namespace body should both be described so generated clients work.

Today the spec writer takes its host endpoints from the kHostRoutes table. Each entry gives a method, path, operationId, summary, optional request body schema, answer kind and response schema. WriteHostRoute renders each entry, and HostSchemas emits the host's own component schemas. The kHostSchemas name list reserves keys for those schemas so table types never take them. Configuration is only exposed as the whole HostConfig object, which has an Enabled boolean. There is no route for a single namespace, so a client generated from the spec has no operation for it.

I'll add two table entries: getHostConfigNamespace and putHostConfigNamespace, both on /host/v1/config/{name}. Both answer with a new HostNamespace schema, and the PUT also takes it as its body. The summaries should carry the semantics: "{}" for a namespace never set, and the PUT answering once the plugins have handled the change. A namespace's contents are whatever the plugins decide, so HostNamespace is an open object with no required properties and no declared ones. I'll call ObjectSchema with an empty required list and an empty body. The existing false flag should then mean the same thing it means for HostConfig, so it probably shouldn't restrict extra properties, but I need to check what that argument controls. HostNamespace also goes into kHostSchemas so a table type of the same name can't claim the key.

WriteHostRoute has no notion of path parameters, and OpenAPI requires every templated segment to be declared. I could add a parameters field to HostRoute. But this is the only templated path, and the other initializers would then need an extra member. So I'll key off the path ending in "/{name}" and emit one required string path parameter called name. The PUT is not GET, so it already gets the JSON-required description. If templated routes grow later, a struct field is the better place for this.

The operationIds must not collide with getHostConfig and putHostConfig, and these names don't. The server side has to actually serve these routes, which is outside this spec writer and still needs a check. A test should pin down three things. The two operations appear under /host/v1/config/{name} with the name parameter marked required and in path. Both responses and the PUT body reference #/components/schemas/HostNamespace. HostNamespace exists as an object schema, and routes without {name} get no parameters key.